Every screen that asks the TV to switch builds the remote/switching body by hand: the photo view, the live TV switch and the detail screen. Each one spells out its own keys, so the field names can drift apart between callers. I want one shared description of that request. Callers should fill in fields and have the body made from it consistently.

Right now reqRSwitching in the photo view controller puts together a Json literal with "source" set to "photo", "id" from entry->uploadId() and "seriesCode" from m_selectIndex. When the entry has a path, it adds "url". The live switch and switchTV in the detail requests each do the same with their own keys, and the detail one adds "rateCode". Nothing checks that these literals agree, so a typo in a key only shows up on the wire.

I'll add a small struct in its own header. It holds named optional fields (source, id, seriesCode, rateCode, url) and a body() method that turns them into Json. Every caller then uses designated initializers and sets the fields only when they apply. I prefer this to a helper function that takes many string parameters, because the fields that can be left out stay readable. body() has to leave out the fields nobody set, so an empty url or rateCode never gets sent as an empty string. A test should check that body() from the photo view gives exactly source, id and seriesCode, plus url only when the path is non-empty.